The benchmark that compares listing 100 000 entries by mask against find -iname times each side however the harness chooses. The ratio it reports may therefore come from unequal runs. Both sides should be measured under the same shared policy the other comparison benchmarks use, so the reported ratio is a fair one.

Right now ListByMask and FindIname are registered with only a millisecond unit and UseRealTime. The iteration and repetition policy is left to the benchmark library's defaults, and one side can end up with far fewer or noisier runs than the other. The ratio passed to bench::RunWithRatios also names the runs by their "/real_time" suffixed names. I apply the shared bench::Fair setup to both registrations instead of hand-picking iterations here, so this comparison follows the same rules as the HTTP client benchmarks that are being moved onto the same helper.

Applying Fair probably changes how the library names the runs. So the ratio entries here refer to the plain "ListByMask" and "FindIname" names, the way the client benchmark's ratios are being written. I still need to check that RunWithRatios matches those names against the reported runs. A test, or a single run, should confirm that the ratio line appears and is not silently missing because a name failed to match.